The offline render tool can only render a sound at one fixed set of parameter values. To hear what a single control does, say grit or slide, I have to run the tool several times with different --set values, keep track of which file is which, and compare them by ear. I want one command, --sweep, that plays one parameter at a few values, writes a clearly named sound for each, and draws one picture that puts them side by side. The same command should always draw the same picture, and bad sweep requests should fail with a clear one-line message.

Right now `run` builds a single `Renderer` from the parsed options and loops over sounds and then notes or the MIDI pattern. Each pass writes "<preset> - <note>.wav" or "<preset> - <midi file>.wav", plus manifest.csv and overview.png. Nothing varies a parameter within one run. A sweep is therefore an outer loop: several complete option sets that differ only in one parameter value, each rendered the normal way. The file name carries a label such as "grit 0.5", and one extra image compares the results.

The parser gets `sweepId` and `sweepValues` on `RenderOptions`. I then expand the options into a list of settings. Each swept value becomes a copy of the options with that value written into `parameterValues` and `parameterOrder`, so the renderer needs no changes. Without a sweep the list has one entry with an empty label, and existing runs should behave as before. I considered telling users to script repeated --set runs, but that gives no shared picture. I also considered sweeping several parameters at once, but that turns into a grid that does not fit a readable image. So I allow one parameter with two to four values.

Most of the work is in the edge cases. An ID with no "=" or an unknown ID reports "unknown parameter in" the quoted text and lists the valid IDs. Fewer than two or more than four values is an error. A value that does not parse names the offending item. A value outside the entry's minimum and maximum quotes the range, for example gain from 0.1 to 4. Giving --sweep twice is refused. The remaining checks run after parsing, because they depend on other options. A sweep is one sound, so --all-factory is refused. It plays one note, so more than one note is refused. A parameter that is both swept and given to --set is ambiguous, so that is refused too. A MIDI file is allowed, since it produces one file per sound. For labels, choices show their item name, toggles show On or Off, and the default value is marked.

The help text needs a --sweep entry. The ID list there also needs slide, bend and vel, which are real parameters that were missing from it. The progress total must be multiplied by the number of settings.

The tests should check this behaviour from outside. For grit at 0, 0.5 and 1, exactly three wavs come out under the expected names, each with samples. A choice sweep on a named preset with a given note uses that preset and note in the names. A four-value speed sweep with a --set alongside gives four wavs. A MIDI sweep names its files after the pattern. In every case ID.png loads as a valid image whose width is the number of columns times 350 plus 10, and overview.png is still written. Loading the PNG means the test now needs juce_graphics.

Determinism matters as well. Running the crush sweep "0,1" twice must give byte-identical PNGs of a non-trivial size, and "0,0.5" must give different bytes, so the picture really reflects the audio. Each mistake above goes into the existing exit-code-two table, which also confirms that no output is left behind. The help test gains --sweep.